The test helpers in the eml_testing namespace keep their own builder for service definitions. It links operands, text values and column definitions into an MK_SVC_DEF. The framework's own test support already builds these definitions for its callers, so there are probably two copies of the same logic that can drift apart. That would let these tests exercise definitions that differ from what real callers produce. The eml_testing helpers should use the framework's shared definition builder, so there is one source of truth. Existing tests that write Definition should keep compiling unchanged.

Right now this file implements eml_testing::Definition. NewOperand appends an MK_INIT_OP_DEF to a deque and stamps it with the "OPRA" header. Int and Text fill in integer or wide values. For Text, the widened string goes into texts_ and an MKPRM_VAL_WC_SS holder goes into valueHolders_. Field builds an MK_FIELD_DEF with the "FLDA" header and a 'W' name form. get() fills the "SVCA" header, the counts and the list pointers, using nullptr when a list is empty. The deques exist so that pointers stay valid as more elements are added. As far as I can tell, the same thing exists as provider_testing::Definition in builders.h, so this copy duplicates it.

I plan to delete the member definitions here, drop the class from the header, and replace it with a using-declaration for provider_testing::Definition, adding an include of builders.h. A thin wrapper or subclass would keep a second surface that can drift, and an alias keeps every existing Definition reference compiling with no call-site edits. What I must check is that the shared class has the same signatures: Int, Text, Field with default WVARCHAR_SZ and 1024, and get with copyToDest defaulting to 1. Any call that relies on those defaults would silently change meaning if they differed. I also need to check whether Append, Wide or InitHeader are still used elsewhere in this file, so I don't leave dead helpers behind, and that builders.h doesn't create an include cycle or a duplicate Append.

The existing tests that build definitions should pass unchanged. A useful check is a test that builds a definition with one Int, one Text and one Field and asserts on the result. It should confirm the counts in sOprCount and sFieldCount, the headers, iValueBytes for text (size * 4 + 4), and null list pointers for an empty definition.